Clicking the reference (local time) clock in the main window does nothing today, unlike the five capital clock boxes, which open their editor. Users expect it to open the time zones' hints window so they can look up zone information from the main screen.

This file wires the five clock boxes so that a click opens the clock editor. CapitalBoxClicked handles a slot, rethrows on failure, and updates the box label with the capital's name. The reference clock has no click handler here, so it is probably just a label. I'm adding a handler, btnLocalTimeClick, that shows the hints form modally over the main form, using the application title as its caption. That is why this file needs the includes for the hints form and the application header. The comment at the top should also say what the reference clock does.

The reference zone itself is chosen elsewhere, in the cbbUTC picker, which saves the choice. The new handler only opens the hints window and does not touch the model. Still, the click signal has to be connected to btnLocalTimeClick, and it should be declared in TForm1. Both need a look. A test should check that the click opens the hints window modally with the application title, and that the capital boxes still open the clock editor.